Several CLI test files each carry their own copy of the same small helpers. These create a fresh per-test temporary folder, write a file as raw bytes, read a file back, run a shell command and capture its output, and run the CLI in-process with separate stdout and stderr. The copies have already drifted: the PNG writer test's shell helper returns only text, while the export test's also reports the exit status. I want one shared set of these helpers that every CLI test uses, so behaviour stays consistent and fixes land in one place. No test's meaning should change.

In the PNG writer test, `testFolder` builds a directory under `::testing::TempDir()` named `tavrin-png-` plus the current test's name, wipes it and recreates it. `writeBytes` streams a string into an `std::ofstream` opened in binary mode. `shellOutput` runs a command through `popen`, reads everything in 4096-byte chunks and returns the text. If `popen` fails, it returns a "could not run" message. The export, layout, new and other CLI tests hold near-identical copies of these helpers, plus `readFile` and an in-process `Outcome` runner built on `run(args, out, err)`. The export copy of `shell` also decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The copies differ only in the folder prefix and small details.

I'm moving all of these into one shared CLI test support header. Each test file that needs a folder then keeps a one-line `testFolder()` that passes its own prefix ("png", "export", "layout", "new") to a shared fresh-folder function. Keeping the per-test, per-suite folder matters because the tests run as parallel processes, and a shared folder would let them clobber each other's files. The shared shell runner returns both status and output, as the export version did. Callers that only want the text take `.out`, so the PNG comparison reads `shell(...).out` and still appends `2>&1` itself to catch Python errors in the compared string. I'm choosing this over keeping a text-only wrapper because a single richer result covers every caller. `writeBytes` becomes the shared `writeFile`, which has to keep writing in binary mode, since PNG bytes and the compare script must land on disk unchanged.

One behavioural edge is a `popen` failure. The old PNG helper returned a "could not run" message, while the old export version left the output empty with status -1. The shared version probably follows one of these. Either way the PNG `EXPECT_EQ` still fails, because the output won't match the expected list of "same" lines, so the test still guards correctly. The other test files need their local copies removed, along with includes that become unused. In this file `<sys/wait.h>` may no longer be needed, which I should check. I also need to confirm which namespace each file reaches the helpers through.

No new test is needed, since this is a refactor. The existing suite passing unchanged is the check. In particular, the pixel comparison should still report "same" for every effort and band count against Cairo's own writer, and the export probe should still see a zero exit status.